The build-stage tests change environment variables for the child programs they launch (clearing RALLOX_JOBS, and pointing the Zig cache variables at temporary folders), but never put them back. Later tests in the same run then inherit stale or missing values. Each test should leave the environment as it found it, so results do not depend on test order.

Right now these tests call set_child_env to unset RALLOX_JOBS or to point ZIG_GLOBAL_CACHE_DIR and ZIG_LOCAL_CACHE_DIR into the test's tmp folder. Nothing restores them afterwards. The cache variables are the worst case: they keep naming a scratch folder that is probably gone once BuildFolders is cleaned up, and any later test that runs the toolchain inherits them. The shared helpers already provide ScopedEnv, which records the current values and in its destructor either restores each one or unsets it. Other suites, such as CopySearch dropping its own set_home, are moving to it, so I'll use the same guard here instead of adding manual cleanup that an early ASSERT return would skip.

Scope matters. Each guard has to be declared at test-function level, before the inner block that runs translate.exe, so it covers every child process the test starts. std::nullopt must mean "unset for now", and the variable should come back only if it existed before. The two Zig variables go in one map-form guard. The single-name form used for RALLOX_JOBS needs a check that it exists. Once no caller is left, set_child_env can probably be removed. A useful check is that, after these tests, the Zig variables and RALLOX_JOBS match what they were before the tests ran.